Today the program looks for the tolerance database only beside the executable or in the installed share folder. A user who imports or edits their own database has to overwrite the shipped file, which may not be writable once the program is installed, and that copy is lost when the program is updated. The program should prefer a database kept in the user's own data folder when there is one. Users also have no way to see which file a calculation will actually use. `threadgauge-cli db where` should print that file and every location searched, each marked as present or absent.

At present `LocateDatabase` takes only the program directory. It builds three candidates: `公差表.mdb` in the `公差表` folder beside the executable, `公差表.db` in that same folder, and `公差表.db` under `share/threadgauge/公差表` inside the parent directory. It returns the first one that is a regular file. If none exists, it falls back to the second candidate. The candidates are kept in `tried`, but nothing records which of them existed. The lookup also stops at the first hit, so a report built from it could not say anything about the later places.

I want the per-user copy to come first. Simply appending it to the list would be wrong, because the shipped file would always win and an imported database would never be used. So the function needs to know two places: the program directory and, optionally, the user's data directory. It will take a small `DataPlaces` value, with a `OfThisProgram()` helper that combines `ExecutableDirectory()` and `UserDataDirectory()`. I still need to check that the latter exists in the data-location code and that it can return nothing. The user directory is optional because on some systems it cannot be determined, and in that case the user candidate is simply skipped. `UserDatabasePath` should be a public function, because import or the GUI will probably want to write to exactly that spot.

For the `db where` report, I'll keep scanning after the first match and record each candidate with its existence flag in `looked_at`. Only the first existing file becomes the path. The fallback when nothing exists stays `公差表/公差表.db` beside the executable. While I'm in this code, the folder name, the share path and the `is_regular_file` check are repeated, so I'll move them into file-local helpers. `LocateWorkbook` keeps its behaviour: it uses the installed copy only when the copy beside the executable is missing and the installed one exists.

Callers have to change too. The CLI `main` and the `db where` command call `LocateDatabase(DataPlaces::OfThisProgram())`. The GUI's `Form1` receives the `DataPlaces` value instead of the bare program path, and `Form1` itself needs a look to see how it uses it. Tests should cover these cases:
- A user-folder database wins over a `.mdb` beside the program.
- An absent user directory drops that candidate entirely.
- `looked_at` lists every candidate in order with the correct existence flags even after a match.
- The fallback path is used when nothing exists.
- `LocateWorkbook`'s choice is unchanged.